Path handling is scattered today. A maintenance helper joins a folder and a name with a separator. The database lock code has its own private routine to take a folder's last name. Other code already uses the shared path layer for joining and splitting. I want one shared way to build and split paths across maintenance and app code, so behaviour stays consistent and is tested in one place.

In the previous-version handling, `PrevFile`, `CurrentFile` and `Restore` build paths with `FolderFile`, which is declared in a maintenance header and described as folder plus separator plus name. The same pattern repeats in rebuild install, record rebuild, resize naming and resized-database preparation. The lock code strips trailing slashes and takes the part after the last slash in a private `FolderName`. `Restore` already uses `LastComponent` from the path layer, so the platform path helpers are the natural single home. I will replace each `FolderFile` call with `JoinPath` and drop the `FolderFile` declaration. I will also replace `FolderName` with `LastComponent` and include the path header wherever it is now needed. I'd rather not keep `FolderFile` as a thin wrapper, because two names for one operation is what I'm cleaning up.

What needs care is whether `JoinPath` treats a trailing separator on the folder the way `FolderFile` did. The same goes for `LastComponent` on a folder with trailing slashes, since `FolderName` explicitly stripped those. I still need to check both against the path implementation. The path tests should pin joining and splitting. While I'm there, I also want them to cover resolving a relative command-line name against the current folder, including `..` and `.`, and leaving an absolute path unchanged.